When tarvo-get runs over an installed game, the update check reads the release, and then the update reads it again, so the seed file and the file list are each downloaded twice. The update should reuse the release the check already read, so each is fetched once. Telemetry has a related problem. When the check finds no release and the run fails, the begin and fail events should both land in the log that the error message names.

Right now CheckInstalledGame starts the check download and calls PostBegin straight away. Download then starts a fresh download with RunConfig, which fetches the seed (/qzrt_release_downloader.data) and the list (/allfilelist.data) a second time. So an update costs two extra requests the check already made. Where the begin event goes is also wrong. The window sends begin once the download has started, so its line lands in that run's log. Posting it during the check puts begin in the check's log, while later events follow the update's log. I'll drop the PostBegin call from the check. In WatchRun I'll post begin whenever the outcome isn't kDone, so a check that fails or is interrupted still sends begin before its fail or pause, into the check's log. For the handoff, Download sets a config flag (useCheckedRelease) from run.update.made so the context reuses the checked release. That flag needs support in the download config and engine, which I still have to check.

I'm choosing this over caching the files on disk or skipping the check, because the context already holds what the check read. Tests should pin three things. The update test fetches the seed and the list exactly once each. Only the changed files come from /files/. The failing telemetry test's log, found through the "log: " line on stderr, holds both 'download':'begin' and 'download':'fail'.